When a damaged or foreign file is opened for review, the user sees only "Not a valid vantOrel file!" with no file name and no reason. For a header that parses but lacks an element, or one that does not parse at all, the program also files an error report, as if the program itself had failed. A bad file is not the program's fault. Opening one should show a single message that names the file and says plainly what is wrong with it. It should file no error report, leave the file closed, and leave its bytes unchanged.

Today Open_RGB_File opens the heat read-write and calls Read_KD3_Headers. It then reads fields straight from Header(), and Cls_XML_header::Element raises Err_Object_Not_Set with no description when an xpath is missing. That error, and an unreadable header, escape as error reports. The existing store test expects exactly that: it asserts reports is not empty and that Write_KD3_header then fails with Err_Invalid_Call. The review test only checks the bare prompt text for the text, truncated and garbled cases, and Open_multi_file shows the bare message too.

I want the header-reading half of the open pulled into its own method that returns an empty string on success or a short reason. The reasons are "it is shorter than a header record" when the file is shorter than kd3::Header_Length and no journal record exists, "its header is not readable" when header_readable_ is false, and, for a missing element, the description of the error. To make that description useful, Element should raise with "its header has no \"<name>\"", with the leading slashes stripped from the xpath. I catch only Err_Object_Not_Set and rethrow everything else, so real program faults still reach the report path. Open_RGB_File closes the file, resets the open state, writes an event log line, shows the message and returns. It does this before Position_at_End and before any RGB samples are read. Open_multi_file should add the file name to its message as well.

The review test needs a fifth case: a good file whose <num_frames> tags are altered in place so the header stays well formed, which should produce the "has no \"num_frames\"" message. Every case should clear reports first and then assert it stays empty. The text, truncated and garbled cases get the full messages. The store test changes to answer one dialog, check the exact prompt, expect no report and a closed file, and confirm Write_KD3_header leaves the bytes untouched.